Saving or loading a template whose path contains non-ASCII characters, such as Rechnung-Müller.zlt, is unreliable and depends on the process locale. When such a file cannot be opened or written, the error message should name it correctly. Today the path-to-text conversion in the save and load error messages, and the temporary-file suffix, can fail or garble the name under some locales. Saving, loading and naming these files should work the same under every locale.

TemplateFile::Save and TemplateFile::Load build their TemplateFileError messages with path.wstring(). They also append the ".saving~" suffix to the temp path as a wide literal. Both go through the standard library's narrow/wide conversion, which on this platform follows the current locale. Another caller already carries a comment saying path::wstring() fails on anything but ASCII. So under a "C" or non-UTF-8 locale, a name like Müller can throw from the conversion, or the temp name can come out wrong. In either case the user never sees the real error. The path bytes are UTF-8, so conversion should go through the project's own UTF-8 codec, platform::WideFromPath. Appending a narrow ".saving~" avoids locale conversion entirely. I won't patch this one file with FromUtf8(path.string()). A single helper keeps every site consistent, and the same swap is going into the PDF writer, the title code and the startup messages.

The test should run under each available locale. It should save through a path built from wide text and confirm the UTF-8 file exists on disk. It should load the file back and compare it equal. It should check that the load error for a missing non-ASCII file contains "Müller-missing.zlt". It should also check that the save error into a missing "Müller folder" names that folder. The rename failure path needs the same conversion. The message for a failed write after open also needs it, even though the test doesn't reach that branch.